The two-box caption rows on the digital I/O page, such as the concentration limits and the spike mixing line, put both caption/box/unit groups on one line. This makes the row wide and crowded. Each box, with its caption before it and its unit after it, should sit on its own line, and the captions and boxes should line up under each other. The caption text and the buddy/accessibility behaviour must stay as they are.

Today CaptionRow uses a QHBoxLayout. It adds the first label, the first box and its unit label, then a 24-pixel spacing, then the second label, box and unit, and a trailing stretch. All six widgets sit in one line. I'm switching to a QGridLayout with one row per box: caption in column 0, box in column 1, unit in column 2. A stretch on column 3 keeps the groups packed left, the way the old trailing stretch did. A grid is better than two stacked horizontal layouts because both rows share column widths, so the boxes line up even when the captions differ in length. The buddies on labels_[0] and labels_[2] stay the same. The forward declaration of QHBoxLayout in the header can go, and the class comment needs to say "one box a line".

I'm leaving text() and the label-filling logic alone. A test should check that the two boxes sit in different grid rows of the same column. It should also check that text() still returns the caption exactly as given and that disabling the row disables both boxes. The calling page also narrows the number boxes, which probably suits the narrower layout.